When columns are appended to a table that already has rows, its stored text is always edited in place; only an empty table is made again. A table with just a few rows should also be made again with its rows carried over intact, exactly as an in-place edit would leave them.

Today `patchTables` receives each `TableEdit` as a table, a text edit and the expected columns, and has no idea whether the edit only appends columns. Without that, it cannot safely make a small table again and reinsert its rows. I will mark such edits and list the appended columns that existing rows must read as NULL. That covers a nullable column added with a late default: an in-place edit leaves the rows reading NULL, but a plain reinsert would fill in the default. `appendColumns` already knows which columns those are, so it can fill both fields. I will also give `TableEdit` a three-argument constructor (hence `<utility>` for `std::move`), so the existing `{name, edit, columns}` pushes keep compiling while the new fields default to false and empty.

Rebuilding must keep each value's storage class and each row's rowid. It has to fall back to editing in place when the table has no rowid, or when its columns shadow `rowid`, `_rowid_` and `oid`. Existing tests that count schema-version moves need enough rows to stay on the in-place path. A new test should run with both a few rows and many, and check values, rowids, indexes, the trigger not firing for existing rows, the identity's next value, and NULL versus default in the new columns.